Every database test fixture now overrides SetUp and TearDown. Each one has to call the base first, check whether the database test was skipped, and remember to chain the teardown. Missing any step quietly breaks a fixture. Fixture hooks should run only when the database test really starts and be paired on stop. Plain test names should also follow one consistent suite naming.

Today TranslationTest overrides SetUp. It calls DbTest::SetUp, returns early if IsSkipped(), then resets MachineTranslator and installs message translation. Its TearDown clears MessageTranslator and MessageTranslationOn, then calls DbTest::TearDown. The other fixtures repeat the same pattern but guard on program_ instead, and TextTemplateTest has no guard at all. That inconsistency is the real risk. I am moving every fixture to base-class hooks, AfterStart and BeforeStop, which DbTest presumably calls only once the program is up. The fixture then drops its skip check and its explicit chaining to DbTest. Subclasses of subclasses, such as the ones derived from BillTest, still chain to BillTest's hooks themselves.

I still need to confirm in DbTest that BeforeStop runs only when AfterStart did. Otherwise clearing the translator on a skipped run could touch state that was never set. While I'm here I'm renaming DictionaryKeyTest to TranslationKeyTest to match the fixture's naming. The existing translation tests should pass unchanged.